The cell-row colour routine still carries an encoder path that packs the raw Cr, Y, Cb cell values. Nothing appears to need that path any more, and it clutters the routine. Drop it so the routine serves only the display output and the linear HDR extraction, with the comment saying so.

Today colourRow branches on Path::Encoder near its top. In that case it copies the stored m_cr, m_y and m_cb cell values straight into m_row as Triple{cr, y, cb} and returns before any gamut work. The other paths clip the display converter's outputs to the gamut range: lo is max(dgmMin, 0) and hi is min(dgmMax, 1023). They also produce 12-bit linear R, G, B for the HDR extraction. The encoder case is probably unused, or its callers are being moved elsewhere, so I remove the early return and reword the comment to name only the two remaining outputs.

I still need to check every caller of colourRow for Path::Encoder. If any remain, they would now fall through into the display or HDR code and get clipped or linearised values instead of raw YCbCr. I also need to check whether the Encoder enumerator itself is still referenced anywhere. A test should confirm that the display rows stay clipped to [lo, hi] and that the HDR extraction output is unchanged.